The "附件上传-高级设置" dialog's "保存设置" stores whatever is entered. Web upload and FTP upload can both be ticked, and a piece size or FTP port that is not a usable number can be saved. Saving should refuse these with a clear message, so broken settings never reach a run.

The header offers only the read and compose side of the upload settings. ComposeUploadSettings trims each text and writes every key, and nothing judges whether the combination makes sense. The window needs one pure call that says whether the settings may be stored. It should return the message to show, or nothing when storing is fine. That keeps the rule testable and usable from any thread. The order of checks is fixed: both groups ticked comes first ("web上传与FTP上传不能同时选择"). Next, when web upload and pieces are both on, the piece size must be an integer of at least 1. Last, when FTP is on, the port must be an integer from 1 to 65535.

Only settings that are switched on get checked. A piece size of "0" with pieces off can still be stored. The implementation will trim with engine::TrimText and parse with engine::ParseInteger, replacing the local trim helper so both functions trim text the same way. I declare the new function here and include <optional>. A test should start from UploadDialogDefaults and cover six cases: defaults pass, both groups are refused, piece size 0 is refused only when pieces are on, and a non-numeric port and port 70000 are each refused with the exact message.